The settings record is one flat structure, so every window and service gets the whole record even though it uses only a few fields. The sync window, for one, needs only the time-server options. Settings should be grouped by area (internet, window, general, timers, calendar and so on), and each component should receive only its own group. That keeps dependencies narrow and makes tests easier to set up.

The sync-window test builds a whole Settings, sets the flat fields server, inet_timeout and use_SNTP on it, and passes the full record to SyncWindow. Once Settings is split into per-area groups, SyncWindow takes a const InternetSettings& and keeps that reference. So the test has to set those fields under m_settings.internet and hand m_settings.internet to the constructor. Because the window holds a reference, writes made after construction are still seen at show time. The session tests rely on this when they change use_SNTP, server and inet_timeout after init. I keep the test's member as a full Settings and pass the sub-struct, not a standalone InternetSettings. Either would work. The smallest edit is just to re-path the fields.

Other places move the same way. ClockSession passes m_settings.internet to the schedule and m_settings.general to the info object. Window position and screen resolution move under window, and TrayOneClick under general. TimersWindow and CalendarWindow now get copies of their groups and report changes through a settingsChanged signal, which ClockSession and their tests write back. The sync tests should still pin down three things: with an unreachable or silent server nothing is moved on the setter; a zero timeout still connects to the TCP server; and whether the session shows matches what is expected.